Adding a PartDataBasis to an existing family of catalogue variants means editing the family file and also the central registry, where its name goes on the family's declaration line and in a flat list. That is easy to forget. A family's variants should be registered from its own file alone.

Today each family file defines one named extern Variant per catalogue variant, such as kPDB2200 through kPDB2271 for the shaped-inline family. The registry declares every one of those names again and lists pointers to them in kRegistry, an interleaved order the driver tests them in. So the registry is coupled to every individual variant. If I group the variants per family instead, that coupling goes away: each file keeps its Variant entries in an anonymous-namespace array kVariants and exports a single std::span<const Variant> named after the family, here kShapedInlineFamily. The registry then names one symbol per family. Extending a family becomes a one-file edit.

This loses the old global order, so the registry has to stop relying on it. The new registry comment states that no PartDataBasis may be served twice and that a test holds the registry to that. That test has to check uniqueness across all families, including multi-value entries such as {5, 10}. Every other family file needs the same conversion. The registry's lookup probably needs rewriting to walk families, then variants. That still needs a look.